The thread registry misbehaves once entries have come and gone. A thread that ends can stay registered if a slot before it has been freed, so waits for it never finish. A thread that removes itself also stays listed. Removing an ended thread's record, or setting its priority, can act on whatever thread later received the same handle value. Waits use a handle that may already be closed. Threads that end while the registry shuts down touch freed state. Null records, null routines and null held pointers crash instead of being refused. All of this should behave predictably.

Today the registry entry holds a handle, id and key, and so does the caller's THREAD record. Most operations use the record's copy directly. THREAD_remove terminates thread->handle and THREAD_setpriority and THREAD_getpriority go through handleof. THREAD_wait hands thread->handle to EVENT_waitticks or WaitForSingleObject. Once a thread leaves, removeentry closes that handle, and the platform may hand the same value to a new thread or event. An old record can then terminate, reprioritise or wait on an unrelated object. The fix is to reach a record's thread only through its registry entry, under the lock, and only while the key still matches. For waits I want a duplicate the caller owns, made under the lock, so the wait cannot pick up another object's signal after the entry is dropped.

THREAD_forget has its own bug. Its loop condition stops at the first entry whose key is 0, so an exiting thread whose entry sits after a freed slot is never dropped. It also calls removeentry while already holding listmutex, which locks it again. That depends on the mutex being recursive, which I still need to check. I'll split the work into small helpers: one that finds an entry by index and key, one that scans every entry by id, and one that closes and clears an entry with the lock already held. THREAD_forget, removeentry and THREAD_restore then each take the lock once. THREAD_remove(THREAD_CURRENT) should call THREAD_forget before TerminateThread so that waiters see it leave. A record that names the caller's own entry must be dropped first and terminated after unlocking, or the lock would be held for ever.

Shutdown is the harder part. THREAD_restore runs from exit callbacks, and another thread may still be ending and calling THREAD_forget. Checking listmutex for null first is a check-then-use race against MUTEX_free. Leaking the mutex would avoid that, but the registry list is freed too. I'll make listmutex atomic and add a closed flag plus a count of users. Each user counts itself in, leaves again if the registry is closed, and otherwise locks. Restore sets the flag, waits until the count reaches zero, then frees. The flag starts closed and THREAD_init opens it. Another problem is that registerthread calls ASSERT_check while holding the lock. An abort there runs the exit callbacks, whose restore would then wait on that lock, so the check has to move after unlocking.

Several entry points dereference null. THREAD_gethandle, THREAD_getid, THREAD_finditem and THREAD_isdone should treat null as the main thread and handle THREAD_CURRENT explicitly. Creation with no routine, or with a null or THREAD_CURRENT record, should raise an alert naming the call and return null, which means createthread needs the caller's name. THREAD_createheld must accept a null held. THREAD_iscurrent(null) should not re-initialise after a shutdown, or a thread asking during later callbacks would become the main thread. EVENT_waitany should refuse a bad count or a null array before the platform reads the array.

THREAD_wait returns THREAD_isdone at the end in both paths. Null waits on mainhandle, and a thread waiting for itself sleeps the ticks and gets 0. The 10 ms polling remains, now stepping on the duplicate, or sleeping if none could be made. The header comments need to describe these cases.

Tests should pin down three things. A thread exiting after an earlier slot was freed must leave the registry, and its join must finish. A thread removing itself must still be joinable. When a later thread gets the same handle value, removing the old record or setting its priority must leave the later thread at normal priority and let it run to its end.